XML property lists are read by a different route than binary ones. The library's XML reader is used as-is, with its own number handling that depends on the locale, while binary input gets our stricter structural checks first. The two formats can therefore be accepted, rejected or interpreted differently. XML and binary property lists should be loaded under one set of rules, with the same checks and the same results for equivalent content. Numeric values in XML must still read correctly whatever decimal separator the user's locale uses.

Today `parse` branches three ways. "bplist00" input is validated by `plist_check::binary` and handed to `plist_from_bin`. Any other "bplist" prefix is refused. Everything else goes through `plist_check::xml`, which only vets the text and yields UTF-8, and then through libplist's `plist_from_xml` under a `CNumericLocale` guard, because that reader parses reals with atof. So XML documents never meet the binary checks, and correctness depends on the library's XML parser. The 4 GiB limit is checked up front, against the raw input.

I want one path. `plist_check::xml` will turn the XML into bplist00 bytes, parsing reals itself with strtod. I'll keep the C-locale guard around that call only, and update the class comment to name strtod. From there `bytes` points at the converted buffer, and both formats run through the size limit, `plist_check::binary`, `plist_from_bin` and `plist_check::tree`. I reuse one `why` string for the binary and tree checks. I prefer this to bolting the binary-style checks onto the XML reader, because it would leave two parsers to keep in agreement. The cost is that `plist_check::xml` has to emit a well-formed binary plist, which is a change in that other code.

The order matters. The "bplist but not bplist00" refusal must run before the XML branch, or such files would be handed to the XML checker. The size limit now applies to the converted bytes rather than the original text, and that seems right since those bytes are what reach `plist_from_bin`. Tests should cover XML reals such as 2.5 under a comma-decimal locale, XML input that the binary checks should reject, and the same content as XML and as binary loading to equal trees. They should also confirm that empty input and bplist01 keep their current messages.